The image strip always shows its pages as thumbnails filling the frame. There is no way to look at a selected page at full size, or to read and edit a text or RTF page, without leaving the strip. What is wanted is a file mode, switched by the strip's second button. In it, the selected page opens in a viewer that fits its file type, and the thumbnails move to a narrow column on the right. The viewer follows the selection. Unsaved typing is offered for saving before the viewer moves on. Types with no viewer show a clear notice instead.

Today the frame's FrameResize lays out the status panel, the 27-pixel button panel and ImageMView. The thumbnail list always takes the whole remaining width. Button1 and Button2 exist, but nothing in the visible CreateWidgets code connects them. A double click on a thumbnail does nothing here either. ShowFrame, ExitFrame and LoadImages only manage the data link and the thumbnails. Nothing holds a viewer, so there is nothing to save or clear when the parent record changes.

I want Button2's checked state to be the mode. In file mode, FrameResize puts the thumbnail strip at the right edge, at most kFileModeStripWidth wide and never wider than the space beside the button panel. The viewer rectangle is what lies between the buttons and the strip. Both the current viewer frame and a "Просмотр файлов этого типа недоступен" label get that rectangle. In icon mode the old layout stays exactly as it is, so I return early.

The file-mode logic goes in a separate source file to keep this one from growing. Here I only wire the hooks. ImageMViewImageSelect and the end of LoadImages call FollowSelection. It only reloads when the selected guid differs from the one shown, so reselecting the same page does not reread it from the database. The frame becomes a TViewerOwner, so a viewer can call back into SaveStream with a guid and into ViewPicFromBase. SaveStream's guid overload therefore turns into an override. CreateFileFrame decides on the viewer. Types without a viewer, and pictures for now, free the old viewer rather than reuse it. Otherwise the previous text viewer could show the new page's bytes as its own kind of file and could even write them back.

The edge cases are mostly about unsaved text. Before the parent changes, in the empty-parent branch of ShowFrame and in LoadImages, I call AskViewerToSave and then ClearViewer. ClearViewer empties shownGuid_ so the next page is read afresh. ExitFrame asks to save too. The destructor calls FreeFrame first, before the data link and model are detached, so the viewer goes away while the frame is still whole. ViewPicFromBase asks to save before switching pages, because typing belongs to the page it came from. If GetImage fails, it clears the viewer and sets it read-only, so no other page's content stays on view as if it were this one.

I also need the connections for Button1, Button2 and the list's doubleClicked. I will make them at the end of CreateWidgets, after NoViewLabel exists. The label starts hidden and word-wrapped. The header gains CurrentFrame, NoViewLabel, shownGuid_ and the helpers. Because viewers live in src/viewers and talk back only through the owner interface, the frame includes viewerframe.h here and the concrete viewer headers only in the new file.

A test should check the layout. In file mode the list sits at the right edge with width min(150, w−27), and the viewer fills the space between. Icon mode should be unchanged. Selecting a different page should load it once, and selecting the same page again should not reload it. A page of an unsupported type should free the viewer and show the label. Changing parent records should prompt about unsaved text before clearing. A missing page should leave an empty, read-only viewer.